The signalling tests' standard setup (English texts, model 7425USD on band 0, default settings) exists only inside the fixture's SetUp. Other test code that needs the same starting data cannot reuse it and would have to copy it. Make that setup shareable from this header.

Today SignallingTest::SetUp wires the notifier and view into d.Ui, then does the data preparation inline. It sets AppFolder to RP_SOURCE_DIR, selects language index 1, picks model 7425USD and the first frequency range text, asserts that ParseBandRanges succeeds, and calls InitAllSetData. Any test that wants the same baseline without this fixture, for example a different fixture or a parameterised suite, probably has to duplicate those lines, and the copies would drift.

I'll move the data part into a free inline function in rp::test that takes an AppData reference, and have SetUp call it after hooking up the UI pointers. The UI wiring stays in the fixture because it depends on the fixture's notes and view members. ASSERT_TRUE needs a void-returning function, which this is. But a fatal assertion there only returns from the helper, so a caller that has more to do after it should check HasFatalFailure. The function must be inline since it lives in a header. Existing signalling tests should still pass unchanged.